The device recording tests each check a recorded transport stream in their own way. One test checks only that the size is a multiple of 188, another compares the file size with a packet count, and the channel-change test walks every packet by hand for sync bytes, allowed PIDs and continuity counters. When one of these checks fails, the message names a single packet and says nothing about the rest of the file. I want all of these tests to use the same whole-recording check, with a readable summary when it fails. The expected ffprobe summaries should also name the PMT PID of the program.

Today this file has its own readBytes helper that loads a file into a vector of bytes, and toPackets takes that vector. The channel-change test asserts that the size is a multiple of 188 and that every packet starts with 0x47. It asserts that every non-PAT PID belongs to kProgram2 or kProgram3. It also keeps a per-PID table of continuity counters for packets with a payload, skipping PID 0. The circular-file test checks only the size modulo 188. The stream-fault test compares fileSize with the packet count times 188. The watchdog test checks the size modulo 188 and that more than 4000000 bytes were written. Each test has its own idea of what a good recording is, and a failure reports one packet index and nothing about the rest of the file.

The shared recording-check support already walks a byte string once. It counts packets, out-of-sync packets, partial trailing bytes, packets per PID and continuity discontinuities per PID, and its summary prints all of these. I will switch the include from the probe-summary header to that one, and I will read files as a std::string with readBinary instead of keeping a second file reader here. toPackets then takes a string; it still only slices 188-byte chunks, so nothing else about it changes. The probe summary now reports pmt_pid alongside program_id, so the expected strings become "program_id=2,pmt_pid=4097" followed by the same two codec lines.

In the channel-change test, the hand-written CC table and the PID whitelist give way to three checks: whole(), onlyPids with the literal set 0, 4097, 258, 259, 4098, 260, 261, and discontinuitiesBesides({0}) equal to zero. I read those numbers as program 2's PMT, video and audio PIDs plus program 3's, which is probably what kProgram2 and kProgram3 hold; I should confirm that before relying on it. PID 0 stays excluded from the counter check, as it is today. The support code also skips PID 0x1FFF and packets without a payload, which matches the old payload-only rule. I keep the loop that decides where program 3 begins, because ordering is something the shared check cannot express. Each PAT still has to name program 2 or 3, and program 2 must not come back after the switch.

One difference to think through is the per-packet sync assertion. The loop no longer asserts 0x47 on each packet. Instead whole() is asserted first, and I expect it to fail on any out-of-sync packet or any partial trailing bytes, with the summary explaining why. I need to check that whole() really covers both. Because it is an ASSERT, the ordering loop never runs on a broken file, so patProgram never sees garbage.

The stream-fault test keeps ASSERT_FALSE(packets.empty()) and the byte-for-byte comparison with the sample. The fileSize equality becomes checkRecording(bytes).whole(), applied to bytes already in memory. The circular-file test and the watchdog test use checkRecordingFile, and the watchdog compares check.bytes() with the 4000000 floor. The same shared check is meant to replace the hand-rolled checks in the server test and the file-processing test as well.

What the tests should pin down: a recording is whole, meaning no partial bytes and no out-of-sync packets. Across a channel change only the two programs' PIDs appear and no counter breaks on any PID except the PAT. The ffprobe summary names the program, its PMT PID and both elementary streams. When any of this fails, the message should show the per-PID picture instead of a single packet index.